Saving a workbook as .xlsx or a sheet as .csv goes wrong when the chosen file name is not valid UTF-8, for example a Latin-1 "Präsentation" made by an older tool. The save should create or replace exactly the file whose bytes the user picked, not a file with a mangled name. Any error message should show such a name readably, with the bad byte escaped (like `\xE4`), and not as a replacement character or raw garbage.

In the save target code, targetOf builds the native path with QFile::encodeName(QFileInfo(path).absoluteFilePath()). It expects the QString to re-encode to the bytes it came from. For a name whose bytes are not UTF-8 that probably fails, because the decode step has already lost the original byte. The save then lands at a different path, or fails. Replacement builds its mkdtemp pattern by decoding the target's last component, taking 40 characters and encoding it again, which hits the same loss. The destructor and linkText also decode through QFile. I plan to route all of these through one set of helpers, which probably live in LocalNames.h. They turn native bytes into a QString that still carries them, turn that QString back into the same bytes, resolve an absolute path without a round trip through QFileInfo, and render a name for display. The mkdtemp prefix can simply be name.left(40) on the bytes. Cutting inside a multibyte character there only affects a hidden temp folder name, so it does no harm. The failure messages in saveWorkbookXlsx and saveSheetsCsv should wrap the path for display, and so should the text of a link's destination.

The test builds the name from raw bytes, including 0xE4, for both suffixes. After each save it calls stat on those exact bytes, so it proves the file exists under its own name. It then saves into a folder that does not exist. The test checks that the error begins with the folder path, the escaped `Pr\xE4sentation.xlsx`, and the usual "could not be saved" wording.